The flow tests for the plain adjustment path have grown to overlap with the golden program runs. The OUT= layout, the trading-day regression with priors and its OUTTDR= data set, prior monthly factors, and the quarterly and additive runs are all checked again here, against weaker properties. One test also builds an input file it never uses. The duplication slows the suite and leaves it unclear which test owns which behaviour. Keep only the end-to-end checks the golden programs cannot reach, and say so in the file's header.

This test file drives whole PROC X11 programs through run_in on scratch directories and reads the OUT= CSVs back. Alongside the cases it alone can check, it holds several that repeat what the golden listings and reference tables already pin. OutLayoutFollowsTheVarListAndTableOrder checks column order and a few values of a single-group monthly run. TradingDayRegressionWithPriorsAndTheirDataSets runs seatbelts with pdweights and outtdr, checks finiteness, and checks the B15/C15 row layout of the tdr data set. PriorMonthlyFactorsDivideTheSeries checks that A3 is A1 divided by the prior factor. QuarterlyAndAdditiveRunsStayFinite only asserts finiteness and a rough zero-sum of additive factors, to within 1.0.

These are plain programs, two of them with fixed data files. A golden program holds each of them exactly, value for value, so the assertions here are strictly weaker. When a golden output changes for a good reason, these tests may need a separate touch-up for no gain. The companion work moves more of the pinning to reference data: adjust_series now checks seasonality, D9A, E4 and F2 against reference JSON, and the print-level test gives way to the golden listings. Deleting the weak duplicates here fits that direction.

What stays is what a golden program does not reach well. That covers several BY groups in one OUT= with short and rejected groups, the order of BY groups, and year-ahead factors when there is no date variable. It also covers a variable starting ten months into its group, with tables missing outside their range, and properties every adjustment must have, such as the pure seasonal pattern on a linear trend. The TDCOMPUTE rejection and the unwritable output folder also stay, since they are about error paths. I rewrite the header comment to say exactly this scope, so nobody adds a duplicate back.

I also want to clean TablesAreDefinedOverTheirRangeAndMissingOutside. It currently writes in.csv from a lambda that blanks y for t < 10, with an odd trailing substr(0). It then builds csv again from seasonal_series and blanks the first ten values of y by editing the text. Presumably it writes that text to in.csv again after the unchanged lines that follow; I'll check that before deleting the first write. If so, the first write is dead and misleading, and I drop it. The remaining construction stays as it is.

I need to check that the golden programs really cover each removed case before deleting it. That means the var-list and table-order layout of OUT=, the OUTTDR= B15/C15 rows including CWGT = PRWGT + COEFF, PMFACTOR= dividing A1 into A3, a quarterly jj run, and the additive nottingham run with extreme=new and trendadj. If any of these lacks a golden program, that one should move to a golden program rather than vanish. Helpers such as date_from_mdy or the seatbelts and jj data copies may lose their last user here. An unused helper in an anonymous namespace could warn, so I'll look at the includes and helpers once the tests are gone.

No new assertions are needed. The tests that remain keep their expectations. The suite should still pass as a whole, and the removed behaviour should be caught by the golden comparisons if it regresses.